Images that signal their colour through CICP numbers with the BT.709, BT.601 or BT.2020 transfer are rendered differently from how browsers show them. Today the program decodes those samples through the inverted BT.709 camera curve, so such files look different from the same file in a browser. A file that says BT.709 primaries with the BT.709 transfer even gets a profile of its own instead of being taken as plain sRGB. These transfers should be shown through the sRGB curve, as browsers do. BT.709 primaries with these transfers should then need no profile and keep every byte as before.

Right now CurveOf maps the sRGB and unspecified codes to the IEC 61966-2-1 parametric curve, built as a type 4 curve in Little CMS. It maps kTransferBt709, kTransferBt601 and both BT.2020 codes to the BT.709 camera curve inverted: exponent 1/0.45, linear segment 1/4.5 below 0.081. IsSrgb only counts a space as sRGB when the transfer is kTransferSrgb or kUnspecified. So BT.709 primaries with transfer 1 or 6 produce a profile, and that profile's curve differs from what browsers apply. That mismatch is the cause. The BT.709 family only defines a camera (OETF) curve and leaves display rendering open, and browsers in practice use sRGB.

I fold those four codes into the sRGB case so they share one set of parameters. I also need IsSrgb to accept them, otherwise BT.709 primaries with transfer 1 would still build a redundant profile that only restates sRGB. A small HasSrgbCurve predicate that lists the same codes as the shared case keeps the two in step. I could keep a separate BT.709 curve behind an option, but nothing asks for the camera inversion, and matching browsers is the point. HDR transfers and unknown codes are untouched, so they still give no profile. Gamma 2.2 and the other explicit curves keep their own branches. The comment at the top of the file also needs updating to say the BT.709 family is shown through the sRGB curve.

In the tests, the BT.2020 space should use sRGB curve parameters for transfer 1. ProfileOfCicp(1, 1) and (1, 6) should come back empty. A linear BT.2020 case (transfer 8) still checks a curve other than sRGB. I limit that case to the near-lossless 4:4:4 AVIF, since linear light in 8 bits leaves coarse shadows.